Slow two-finger scrolling on the touch screen does nothing. When each report moves the fingers less than the scroll threshold, the movement is thrown away, so a gentle scroll never posts at all. Movement below the threshold should add up until it crosses the threshold. Also, after a scroll ends and its release runs, the next group of fingers should behave like a new gesture: it should move the cursor to its own centre so its wheel events reach the window underneath, and fire its one-shot keyboard action again. Today neither reliably happens.

In handleScrollInput, once a scroll is under way, I measure the delta from _lastScrollCenter. If its length reaches OVScrollMovementThreshold, I compute velocity samples and post the delta. After that if-block, however, I set _lastScrollCenter and _lastPoint to the new point unconditionally. So a report that moves less than the threshold still moves the reference point, and the next report is measured only from there. A finger that moves a little each report never builds a delta large enough to post. The comment there even says sub-threshold movement is dropped, not accumulated.

The fix is to move _lastScrollCenter only when a scroll posts. I return early when the hypot is below the threshold. The velocity sampling, the posting and the update of _lastScrollTime and _lastScrollCenter all happen together on the posting path. Elapsed time is then also measured from the last post, so the velocity of an accumulated slow move comes out slow, which is what I want. I could have kept a separate remainder to carry the dropped amount, but anchoring the centre is simpler and matches the new movementAnchor approach elsewhere. The pointer position still follows the finger on every report: I call setLastPoint(at) before the threshold check, and beginScrollInput uses setLastPoint instead of writing _lastPoint directly, so the movement anchor stays consistent.

The second half concerns finishScrollRelease. handleAllContactsUp now schedules the scroll release and returns early while a scroll is active. That skips resetGroupGestureState and the clearing of _keyboardActionInput, which is deliberate so that fingers coming back within the release delay continue the same scroll. The group state and the one-shot latch therefore have to end when the release actually fires. I call resetGroupGestureState there, keep the conditional resetPinchState when _pinchLocked is false, and clear _keyboardActionInput. cancelScrollRelease probably needs no change, since a cancelled release means the gesture goes on, but I should confirm that.

Tests should pin down several cases. A scroll made of many reports, each below the threshold, eventually posts one delta equal to their sum, measured from the last posted centre. A movement at or above the threshold still posts right away, and finger2 still takes the raw sample rather than the guarded one. After all fingers lift and the release delay passes, a new two-finger touch warps to its own centre and fires its keyboard action again. Fingers that return before the delay continue the scroll without firing the action a second time.